The settings dialogs that write the ROM directly when you press OK cannot be undone. These are start point, starting times, starting status, music set, world map properties, palettes and the level header. A wrong value can only be fixed by opening the dialog again and remembering the old value. Each OK should become an Edit > Undo step named after the dialog, such as "Edit starting times". Undo should write the old bytes back and redo the new ones, with the map and level pictures following. If the file can't be written, the user should be told and the step should stay where it was.

Today these dialogs run through a bare `exec()`. Some then refresh the map tool and call `doc_.viewchanged()`, and `editlevelheader` calls `doc_.headerwritten(before)`. Every confirmed dialog has already put its bytes into the file, but nothing records what was there before. The Undo and Redo actions come from `createUndoAction`/`createRedoAction` and go straight to the `QUndoStack`, so they only know about the in-memory edit steps.

I don't want to teach each dialog to describe its own edit. That would mean touching every dialog and getting each one's byte layout right. Instead I take the ROM image with `state_.rom.image()` before `exec()`. After the dialog closes, I hand that image to the document with a label and an optional refresh callback. The document compares old and new and pushes a step holding the changed stretches. I put this in one helper, `writing(dialog, what, refresh)`, which returns whether the dialog was accepted. On accept it runs `refresh` once, then calls `doc_.romwritten`. It calls `romwritten` even on Cancel, because the document pushes nothing when no byte changed. The level header does the same snapshot and passes the image to `headerwritten`. That step also needs the area before and after, since the scrolling type changes the in-memory records.

The refresh matters because some bytes are decoded into what is on screen. Palettes must reload with `loadpal`, recolour the map with `colormap`, and, outside map mode, recolour the level graphics with `colorlvlgfx` for the current header colours and graphic set. Map properties need `colormap` and a map-tool refresh. The same callback has to run after every undo and redo, or the pictures would show the wrong colours after stepping back. The dialogs that only change bytes with no decoded view (times, status, music, start point) need no refresh.

A failed write is the awkward part. `QUndoCommand::undo` cannot refuse, so the stack index moves whether the file took the bytes or not. That is why I disconnect the actions' `triggered` from the stack and route them to `Document::undo`/`Document::redo`. Those write first, and only on success move the stack while telling the command to skip its own write. On failure the document emits `writefailed`, and I show a "Not written" warning. The initial push also runs `redo()`, which must not write again.

Two side effects follow. `modified()` should no longer count these steps, because their bytes are already in the file. So the title and state can change on any index move, not only on clean changes, and I connect `indexChanged` to `showview` as well. The old `viewchanged()` calls after these dialogs go away, since the step's own change signal takes over.

A test should use starting times. It should check that OK changes the expected byte and the undo text reads "&Undo Edit starting times", with the document not modified. With the file made read-only, undo should show exactly one box and leave both the bytes and the undo text unchanged. Once writable again, undo should restore the pristine file and redo should restore the change. Entering a level should clear the earlier steps. A palette edit there should change the level image, and undo/redo should bring both the file and the grabbed picture back exactly.